The log file dialog (ログファイルの指定) lists only ".." and the subdirectories of the directory it shows. You can't see where that directory sits in the tree, and getting anywhere means stepping up one level at a time. It should behave like the other file choosers: the directory list shows the tree from the root down to the current directory, then that directory's subdirectories. Picking a row moves there, updates the directory label, and refreshes the file list. A double click on a file there should still open it for display by forum.

Today FileselgDialog builds its own grid of widgets: a name edit, the DIRNAME label, two TextLists for Filesel and Dirsel, the type combo and the drive combo. LogFileChoice feeds the Dirsel list from directories(). That is a flat name list with ".." prepended unless the directory is the root. enterDirectory then joins the picked name onto the current directory. Because rows are bare names, nothing about depth or the path above can be shown. The cause is the model handing out names rather than full directory rows.

I'll replace directories() with directoryRows(), returning the shared DirRow list from DirectoryRows(directory). Each row carries a path, a name, a depth and an onPath flag. The dialog then uses the shared FileChooserPanes instead of its own widgets, which probably means Dirsel becomes a QListView. The dialog reacts to the panes' fileActivated, patternChosen and directoryChosen signals. Since rows carry full paths, enterDirectory goes away and setDirectory takes the chosen path directly. setDirectory must keep the shown directory when the path no longer exists, because a directory may be removed after the list was drawn. Keeping a private copy of the tree logic would only duplicate the other choosers.

The model test checks that the second-to-last row is the cleaned log directory with onPath set. The last row should be "old", one depth further in. setDirectory with a vanished path must leave the directory unchanged. A GUI test should create old/x.log under the log directory. The current Dirsel row should show the log directory's last path segment, with "old" right after it. Activating the "old" row should update DIRNAME to the native-separator path and move the current row down by one. It should also list only x.log. Double-clicking x.log should accept the dialog with that path and LogFileUse::ByForum.